The X-server UI tests only run on a 1600x1200 screen and can only click. They cannot check window placement on a smaller screen at scale 2, where the log window should open top right and the Preferences should stay inside the work area. That case needs a test that can press keys.

Today the test header gives Screen only a click through XTest. XProgramTest::SetUp always starts Xvfb at "1600x1200x24". The helper that finds a loopback port with nobody listening lives privately in the screenshot test file. For a small-screen placement test I need three things. First, a fixture that can ask for another screen size before SetUp runs, so a plain member with the old size as its default. Second, a way to press Return in the alert so it opens the Preferences. Third, that refused-port helper, shared so the tray test can make an unattended run fail and log it.

For the key, I look the keysym up in the server's keyboard mapping rather than hard-coding a keycode, since keycodes vary with the server's keymap. I fake a press and a release, then make a round trip to flush. If no keycode carries the keysym, nothing is sent. I move closedPort into the fixture as a static and delete the local copy. The new test should pin down two things. At scale 2 the log frame's right edge sits within a pixel or two of the work area's right edge, with its top at the work area's top. The Preferences frame lies inside the work area.